Converting a direction measured on the plot back to a true direction (MAP_undir_adj) is wrong on the non-conformal projections. On those maps, directions are distorted by more than a simple rotation, so subtracting a single turn angle gives the wrong answer. The routine should also return missing for unusable positions or a refused projection. Points on the rim of bounded projections, with float rounding, should still invert rather than fail.

Today MAP_undir_adj checks only that dir is usable. It then takes the turn from dir_adj at direction 0 and returns dir minus that turn. That works where the map is conformal, because there every direction at a point is rotated by the same amount. On the projections with codes 5, 7, 8 and 9, shapes shear, so the angle change depends on the direction. Subtracting the north turn is then wrong. The forward side already uses numeric_dir for such cases, so I write the reverse the same way. From (x, y) I step 0.01 on the plot toward dir and invert both points. I then take atan2 of the eastward offset, the longitude difference wrapped by wrap180 and scaled by cos(lat), against the northward latitude difference. If either inverse fails, or the two points coincide, it returns kMiss. The conformal path stays as it is. I also reject unusable x or y and a refused projection up front, to match dir_adj.

Numeric inversion near the edge of bounded projections breaks easily. The azimuthal-type inverse currently rejects s > 1, the orthographic-type one rejects w < 0, and the third rejects |t| > 1 with an ad hoc ellipse slack. A float-rounded rim point then returns nothing. I add a shared relative tolerance kRim of 1e-6, clamp the values into range, and use it in the ellipse test as well. Tests should check that a plot direction run through undir and then dir round-trips on each numeric projection. They should also check that rim points invert, while points clearly outside still fail.